Three behaviours around stopping and closing need to hold. When the broker stops mid-upload, the partly sent file must not stay on the centre, because the centre would answer a cut-short file. Only what is registered as sent should be there. When the desktop closes the main window during a cycle, through the title bar or the session ending, the work and the program must end at once, not several timer ticks later. An error window opened during start-up, before the main window appears, must stay next to the main window after the desktop places and moves it.

Today the stop-during-upload test only asks that the registered files number no more than one fewer than the files found in the centre's REC folder. That tolerance exists because the upload cut short by the stop can leave a partial file on the centre that is never written to the bitácora. It is the case the centre would wrongly answer. Now that the part that went is withdrawn, the tolerance hides a regression, so I tighten it: the list of registered files must equal the list of uploaded ones exactly. Every one still has to read "500|\r\n", and Pend must still match the registered list. I also extend the comment to say why the cut-short upload is withdrawn.

The desktop close is the harder case. The deferred close in Form1 has been counted in TmrControl ticks, and a desktop close arriving mid-cycle waits behind that. The broker, or the session manager, expects the window gone within a fraction of a second. The main window is moving to a short dedicated timer that closes once two checks in a row find no work. The test has to pin down the user-visible result, not the mechanism.

To simulate the desktop's close I call windowHandle()->close() rather than QWidget::close(). The latter is what the Salir menu item already uses and does not take the same path as a window-manager close request. Closing through the QWindow is the nearest I can get to the title-bar button under Xvfb without driving the window manager itself. That needs the QWindow include. The close fires at 1200 ms from a single-shot timer, but only if the state reports cicloEnCurso. That way the test proves a close landed during the work and not after it, and alCerrar > 0 asserts that. The window must then stop being visible within a 3000 ms wait, and the time from the close to that point must stay under 1000 ms. I use the Lenta fixture, whose ten slow uploads keep the cycle running long enough. Like the other display tests, it is skipped when there is no Xvfb or xdotool.

For the error window, the edge case is that VentanaErrorQt::muestra runs before w.show(). The first placement of the error window is then computed against a main window that has no frame yet and sits wherever the desktop will decide. I build a plain test Fixture with the dialog answering false and the error window wired into the context. I construct Form1, show error 25711, then show and wait for exposure. Next I move the main window by its own width and height and require, with QTRY_VERIFY, that the two frame geometries come to intersect. That is a loose check on purpose: it says the error window follows the main window, without fixing exact offsets the window manager may alter. I close the error window at the end so it does not leak into later tests.

Several long lines in this file are rewrapped to a narrower column, probably a formatter setting shared with the other test sources. That is layout only and leaves every assertion's meaning as it was.

The related unit tests elsewhere need a look too. They cover the withdrawal of the partial upload at the protocol level and the change to the deferred-close timer in Form1. This file should stay focused on what a broker sees on a real display.